An optimal match priced implicitly (fixed ratio by assignment, variable ratio and full matching by the flow over the listed pairs) can run for a long time on large inputs. While it runs, the log says nothing, so a user cannot tell a slow match that is making progress from one that has stalled. We want the log to show, at intervals, that the pricing loop is still working: how long it has run, which round it is on, how many working pairs the round solved out of the admissible ones, and how many pricing brought in. Small matches that finish quickly should log nothing extra.

Today solveLine hands its network to host::minCostLineFlow, and lapOnLine hands its pairs to host::assignOnLine. Each solver runs a do/while loop, solving the working set and pricing until no violated pair remains. The caller only sees the final result and its history, so nothing can be logged while the loop runs. The cause is simple: control does not come back to the matching code between rounds.

I plan to add a per-round callback to both solvers, a std::function named LineRoundObserver that takes a LineRound. It defaults to empty so other callers stay as they are. Each solver exposes its last history entry and calls the observer after every price step, including the final one that returns false. Solver-side timing is not enough, because the message catalogue and the log group belong to the matching layer. Putting xpmlog calls inside the solvers would tie the host solvers to matching messages, while a callback keeps them generic. On the matching side, a small helper object holds a steady_clock start time and a next-due time. It counts rounds and, once the elapsed time reaches the next-due time, logs a note and moves the next-due time to elapsed plus the interval. The interval comes from a new VlcRun field, defaulting to 10 seconds, so any match that finishes inside it logs nothing. The message also reports the number of admissible pairs. That count, pairs.count(), may not be cheap, so I compute it lazily on the first note and cache it. For fixed ratio with K copies, the pairs passed in are the copied ones, so the admissible count should use those.

Edge cases: with an interval of 0, the first round already satisfies elapsed >= 0, so every round is noted. That is what tests need. The helper holds a reference to the pairs, which is fine because it only lives inside the solver call. The new message is a Note, number 262, with five parameters. The catalogue array has to grow from 32 to 33 entries.

Tests should set the interval to 0 and a seed of 1 pair, so pricing must iterate. For a solved match (status 0 or 103), they should check that a [1049-262] note appears exactly when the implicit path runs, meaning no pair-list limit and not Mahalanobis, and that it is absent on the listed path.